Every time the program sets an arrival alarm, the ringer hears "Changed" move and reads the whole alarm store again, though the program already knows the one record it just saved. The ringer should take that saved record into its list in place of the one with the same id, or add it if it is new, and then go on as after any reload. Changes made by the clock, switch-offs and any other moves of "Changed" should still make it read the store whole. Alarms must ring exactly as before.

Today CClockAlarmRinger::OnStoreChanged ignores the data the notification carries and calls Reload, which reads the whole store and then switches off the alarms that are overdue and unrung, dates the ones without a date, and arms the next one. The ringer holds the CArrivalAlarm only as `m_ringtones`, so all it takes from it is ringtones. A set made by the program changes one record and bumps "Changed" once, yet the ringer pays for a full read. It probably also depends on the store being fully written when the callback runs.

The notification gives the new value of "Changed". When that data is exactly four bytes, I decode it as a little-endian DWORD and ask the arrival alarm, through SavingChange, whether that count belongs to a set it is saving. If it does, I get back a pointer to that set's record. In every other case the pointer is null: the data is missing, the size is not four, or the count is someone else's. I route both paths through one Look(saved), and Reload becomes Look(nullptr), so the switch-off, dating and arming steps stay in one place. Take puts the record in by id. It uses a lower_bound over the id-sorted list and replaces the record in place when the id matches, or inserts it at the sorted position when it does not, so the list keeps the order Reload gives it. I rename the member and constructor parameter to `alarm`, because the object now gives more than ringtones.

I also drop the ReadClockAlarms declaration from this header. Its definition leaves this file, and the tests still call it, so I need to check where it now lives and that every caller includes that header. The ringer's own whole read has to keep reading the store without writing to it. The record I take should match what a later read of the store would give back, which is why the record side gains an "as read" form. Whether SavingChange hands over that form still needs a look.

Tests should pin down several cases. A set made by the program rings at its time with its name and ringtone. Setting the same arrival again replaces the record instead of adding a second one. A new id lands in id order. A change made by the clock, or a count the program did not make, still leads to a full read that picks up what the clock wrote. A malformed notification falls back to a full read.